The reasons given when a photo cannot be read, such as "is damaged or incomplete", "is too large …", "is not a photo …" or "cannot be read (%1)", are probably never offered to translators. They are shown in the photo set window, but the translation tool does not seem to pick them up under that window's context. So a translated build still shows them in English. These messages should be collected under the same context as the rest of the photo window's texts and appear translated once a translation exists. What each message says should stay the same.

Right now the reader code has its own file-local `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "pairlo::PhotoSetWindow". At run time that lookup is correct. The trouble is extraction. lupdate sees a bare `tr(...)` call outside any Q_OBJECT class and cannot tell that it belongs to "pairlo::PhotoSetWindow". It cannot know the helper hard-codes that context. So the strings are probably either skipped with a warning or filed under no usable context, and the translation files never hold entries that the run-time lookup would find.

The fix is to give lupdate a context it understands. I will replace the helper with a small class in the same anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(pairlo::PhotoSetWindow)`. lupdate knows this macro and files every `Texts::tr(...)` call under the named context. At run time the macro's `tr` also calls `QCoreApplication::translate` with that same context. The lookup therefore stays exactly what it is now, only now the catalogue can really hold the texts. The comment above the class should say why the context is the photo window's: these reasons and notes are shown there.

I considered two other ways. One is to wrap each literal in `QT_TRANSLATE_NOOP` and translate at the point of use. That clutters every error path, and the "%1" strings with `.arg(...)` would get awkward. The other is to move the messages into PhotoSetWindow as members. That would tie a reader with no interface to a window class. The declared-functions class keeps the code as it reads today, with one explicit qualifier at each call.

Every call site has to change, because the old free `tr` goes away. That covers `finish`, `tooLarge`, `readThroughVips`, `readBmp`, `notAPhoto`, `noHeif`, `readPhoto` and `readPhotoBytes`. The strings themselves stay identical, so any translation someone may already have filed by hand under that context should still match. A few cases need care. The "%1 × %2" message holds a non-ASCII character. The macro's `tr` treats source text as UTF-8, which is what the old `translate` call did, so nothing changes there. The errno branch in `readPhoto` still reads `errno` in the same order as before, because only the name of the function changes. The continuation line in `noHeif` may need reindenting after the longer call. The optional disambiguation and count parameters of the new `tr` go unused, so nothing about plurals changes.

Outside this file, the translation sources probably need regenerating with lupdate, so the new entries appear under "pairlo::PhotoSetWindow". It is also worth checking whether other non-class helpers in the project use the same hand-written `tr` pattern and have the same gap. The build must still pull in QCoreApplication for the macro, which the old helper already needed, so that include probably stays.

A test should pin down the run-time context. I would install a QTranslator that maps, for example, "is empty" under "pairlo::PhotoSetWindow" to a marker string. Then `readPhotoBytes` on an empty QByteArray should return that marker as its problem. A second check, if the build allows it, is that running lupdate over the file lists these messages under that context with no warnings about `tr` calls it cannot place.